The hidden main form, the monitor window and the options dialog find one another through program-wide pointers that are set once and kept for the life of the process. The main form never frees the windows it creates. When the dialog belongs to the monitor window and goes with it, the dialog pointer is left dangling. Tests have to reach in and reset these globals by hand. I want each window to be reached through the main form that made it. Freeing the main form, or a failed start-up, should leave nothing behind. Tests should need no cleanup beyond freeing the main form.

Today there are three globals: `FrmMemtideMain`, `FrmMemtide` and `FrmOptions`. The main form's constructor sets the first, and its destructor clears it. `EnsureMonitor` fills the second. The file-local `ShowOptionsDialog` fills the third, and nothing clears it. `LinkOptionsDialog` runs in `FormCreate` and fills a static `TOptionsLinks` with lambdas that read the globals. `MainFormMonitorHost` builds the monitor's `TMonitorHost` the same way: its `MainWindow`, `MemorySampled` and `ShowOptions` all go through `FrmMemtideMain`. Nothing in the main form's destructor frees the monitor or the dialog. The test teardown shows the cost: it deletes `FrmOptions` only when the application owns it, because a dialog owned by the monitor has already gone with it, and then it nulls both pointers by hand.

The root problem is that nothing ties a window's lifetime to the pointer that names it. I want the main form to hold `monitor_` and `optionsDialog_` as members, with `Monitor()` and `OptionsDialog()` accessors. Each window gets a host built from the main form, in a new `app/FormLinks.h` that provides `MonitorHostFor` and `OptionsHostFor`. `TFrmOptions` takes its `TOptionsHost` in the constructor, replacing the static `OptionsDialogLinks()`, and calls `host_.Freed` from its new destructor. That callback ends in `LinkedFormFreed`, which clears whichever member matches. The monitor's host probably needs the same freed hook; I need to check `MonitorHostFor` and the monitor's destructor for that. I could keep the globals and just null them more carefully, but then the static links and the host lambdas would still name "the" main form rather than the one that made them. Tests could never hold two main forms in turn without stale state leaking between them.

`ShowOptionsDialog` becomes a member taking the owner. The tray action passes `Application()`, and the monitor's link passes the monitor, so ownership stays as it is now. It also reads `Language()` and `Options()` from `this` instead of a possibly null main pointer. `FormCreate` no longer needs the `if (!FrmMemtide)` guard: `EnsureMonitor()->ApplyLanguage(language)` is enough, and the later calls use `monitor_`. `PopupMenu1Popup`, the hot key handler, `Timer1Timer` and the `WndProc` cases keep their null checks, now against `monitor_`.

Freeing needs care. `FreeLinkedForms` deletes the dialog first, then the monitor. The dialog may be owned by the monitor, and deleting it first means the monitor's teardown does not take it along behind our back. Each delete runs the host's freed callback, which clears the member mid-call, so I copy each pointer into a local before deleting it. The destructor calls this before `FormDestroy`. In the program the application has normally freed these windows already, newest first, so the members are null by then. A test may free the main form first, and then this cleanup does the work. The constructor wraps `FormCreate` in a try/catch. If it throws after the monitor exists, that monitor's host refers to a form that will never finish constructing, so I free the linked forms and rethrow.

In the header the extern globals, the forward `TMonitorHost` and `MainFormMonitorHost` go away, and the comments change to say what the destructor now frees. `btnOkClick` switches from `links` to `host_`, but its behaviour stays the same. Anything else that read `FrmMemtide` or `FrmOptions`, such as the program driver, probably needs a look.

For tests, the teardown should shrink to resetting the main form. Start-up should check that `m.Monitor()` exists and that the instance main-window lookup returns `m.Handle()`. The hot key test should peek messages on `m.Monitor()->Handle()`. It is also worth pinning down that an options dialog owned by the monitor, freed along with it, clears `OptionsDialog()`. Freeing the main form should leave no `TFrmMemtide` among the application's components.